The date and time types and the ISO text helpers all sit loose in the top-level kestrix namespace, so nothing shows which layer owns them. The core date type and its helpers should be grouped under base, and the ISO format and parse helpers under data. Every caller should keep building and behaving the same.

Today this file's TimeOrNull and TimeOrDash take an std::optional<DateTime> and call FormatIsoDateTime unqualified, relying on both living directly in kestrix. The header declaring FormatIsoDateTime and ParseIsoDateTime is moving into kestrix::data, and DateTime is moving into kestrix::base along with CivilDateTime, MakeDateTime, ToCivilDateTime and CurrentLocalDateTime. Once that happens the unqualified names here stop resolving. So I qualify them as base::DateTime and data::FormatIsoDateTime. I would rather do that than add using-declarations or namespace aliases at the top of the file, which would hide the very layering the move is meant to make visible.

The output must not change: a value still formats as ISO text, and an absent value still gives null in JSON or "-" in text. The same renaming is needed in the report, GUI, table, archive and plain-JSON reader code and in their tests. Existing tests that check the formatted output should keep passing without edits, beyond qualifying the names they use.